When the proxy runs in root/tunnel mode with a project, the knowledge session that is still open at shutdown is only closed, never marked finished. Its row in the project's knowledge database is left without a completed status, while the service path already finishes it. The tunnel-mode test can only check earlier sessions through the running tool server, so nothing checks the final state of the file once the program has exited. Shutting down should leave every session of the run recorded as completed, and tests of both programs should be able to check that by reading the file.

Today the root-mode stop step in SetUpRootMode calls only `Close()` on whatever store is held at the end. Earlier sessions get finished when a later session start swaps the store, so the tunnel test's `scoutrix.get_session_info` for session 1 reports "completed". The last session, though, is never finalized. The fix on the program side is to make that stop step call `svc::FinishKnowledgeSession` with a background context instead of a bare close. If that fails, it logs a warning and does not abort shutdown. I'll reword the nearby comments to say the held store is finished and then closed.

To prove this, the tunnel test has to look at the database after the process exits, because the tool server is gone by then. The service test already has exactly the reader I need: a private `KnowledgeSessions` that opens the file read-only and returns (goal, status) pairs ordered by id. It returns nothing if the open fails. Copying it into a second test file would be the easy route, but two copies would drift apart. I'd rather move it into the shared testing support as a header plus source under `qv::testsupport`, and call it as `testsupport::KnowledgeSessions` from both tests. That also lets the service test drop its direct sqlite3 include. The sqlite dependency then has to move to the support library's build target, and both test targets need to depend on that library. The build files still need a look for that. While moving the helper, I should check how it handles a NULL goal or status column, since it builds strings straight from `sqlite3_column_text`.

The header comment should state the contract: rows oldest first, and empty when the file cannot be opened read-only. Tests that expect rows will then fail loudly rather than crash if the path is wrong.

For the tunnel test, after SIGTERM and a zero exit code, I'll assert that `projects/alpha/scoutrix.db` under the test dir holds exactly {"s-1","completed"} and {"s-2","completed"}. That pins down that the last session is finished on shutdown, not just the swapped-out one. The two existing service-test assertions stay as they are, just pointing at the shared helper, and they keep covering the service's own shutdown path.